The "Modifica immagine" command does nothing useful from the main frame today. Selecting a photo and asking to edit it should open it in the external editor configured in Options. The file should then be watched so changes come back into the project. If no editor is set, the user should be sent to Options. The command should keep following the editor setting after Options is changed.

The main frame owns ProjectFlows, the prompt, the event hub and m_extEditorCommand, which RunOptionsDialog rebuilds through app::BuildEditorCommand. Nothing connects that command to ID_EDIT_IMAGE. Nothing watches the file once an editor has it open. I want one object that holds the external-editor logic: launching, the file watch, and falling back to Options. The frame holds it as a unique_ptr next to m_flows and exposes it through an accessor, so the frame does not take on launch and watch state itself.

The object depends on ProjectFlows and the prompt. So I construct it right after m_flows, and in the destructor I reset it before m_flows. SetPrompt has to forward the new prompt to it as well. The command must be pushed to it at construction and again after every accepted Options dialog. Otherwise it keeps editing with a stale command. ProjectFlows needs a stopFileWatch hook so its own work can halt the watch, probably when the project changes underneath it. Tests should check that ID_EDIT_IMAGE uses the current command after Options is changed, and that tearing down the frame does not leave a watch running.